When a track is sent to the Mac's music library from the import command, the page has no way to know that nothing was copied because the library already held the track. It reports the same plain success either way. When the import itself fails, the failure goes back to the page but nothing is written to the log about which track and which device were involved. The page should learn when a track was already in the library. A failed import should leave a log line naming the track, the device and the reason.

Right now addToITunes asks heldByLibrary whether the library already has the track. If it does, the code sets the persistentID from that match and skips importToItunes. The variable `held` only lives inside the if-statement, so by the time the answer is built it is gone. Both answer shapes are therefore identical for a fresh import and for a track that was already held: either just result true, or result true with localpath and persistentID. In the failure branch, the error message (or the fallback "failed to import to iTunes") is returned to the caller and nothing is logged.

I'll lift `held` out of the if-statement so it stays in scope until the end of the function. When it is non-empty I add `alreadyInLibrary: true` to the answer's data. When a library path was found, that flag sits beside localpath and persistentID. When no path was found, I still return data holding just the flag, because the page needs to learn this even without a path. When `held` is empty, the answers stay exactly as they are today. This is better than inferring "already held" on the page from the presence of a persistentID, because a fresh import also yields a persistentID. For the failure case, I compute the message once and log it with LogError, along with the track's title and `request.device->uuid()`. I should check that `request.device` is always set on this path.

The tests need to show two things. A held track whose file exists should return localpath, persistentID and alreadyInLibrary, with no import performed. A match whose file is gone should import normally, and its answer should carry no alreadyInLibrary flag.